In the bank dialog, tabbing into the bank list, or into the list of other channels, makes the first row current even though nothing is chosen. The row looks active, and the first Down press then jumps to the second bank, so a keyboard user can never pick Bank 1 by arrowing.

Wanted: focus alone leaves no row current and chooses nothing. The first Down in the bank list then picks Bank 1 and the next picks Bank 2, and the channel lists fill as they would after a click. Moving a channel still needs a real selection.

Today the bank dialog's test says so outright: when the bank list takes focus, an item becomes current without being chosen. The same holds for the other-channels list, where the comment notes the first item becomes current. That is Qt's usual list behaviour on focus-in. The dialog already keeps focus from choosing, since the in-bank and others lists stay empty. But a current row with no selection is a hidden cursor. Down moves from row 0 to row 1, so the first keypress picks Bank 2.

The fix belongs in the shared list binding, not in the bank dialog itself. The binder test shows the same rule for any bound list: focus leaves currentRow at -1, and Down then yields index 0 with one click logged. I will also make the form's clear of the choice reset the current row to -1. Otherwise a later Down would pick up from a stale cursor. Patching only this dialog would leave every other bound list with the same off-by-one, so the generic place is the right one. I still need to check which other dialogs' tests assume a current row after focus. The port dialog test is being reworked around focus and Enter, and it probably needs a look too.

Edge cases: the first Down from no current row must land on row 0, not row 1, and must count as one pick. Repeated clicks on the chosen item still count as picks. A move button pressed after focus alone must still move nothing, because there is neither a current item nor a selected one. Each keyed pick must rebuild the others list the same way a click does.

Tests should pin down four things. After tab focus, the bank list's currentIndex and the others list's currentIndex are both invalid. In a new test, two Down presses choose banks 1 then 2, and currentRow follows at chosen minus one. The others list then holds Channel 0, 1 and 2. Finally, the existing move test still leaves InBank with one entry and TempBankCH(1, 3) at 1 after a focus-only Press of MoveIn.